The two simulation pages, ZTComponent and PelkaComponent, share a cabinet browser base. Each page still keeps its own copy of the code that opens the save, convert, load, store and view-cart dialog flows. Each also carries its own copies of the wait-label and store-button helpers and its own registration with the filter and store threads. Only ZTComponent has the button dispatch, along with the warning that the page may be deleted while a flow's dialog runs. I want all of this in the shared browser, so both pages behave the same and that lifetime rule lives in one place.

Today ZTComponent::buttonClicked first asks browserButtonClicked. If the browser does not claim the button, the page checks saveButton, convertButton, loadButton, storeButton and viewCartButton itself. It calls savePreset, convertToArcade, transferCurrentCabinet or openStore, and nothing follows after those calls. Both pages define identical convertToArcade, transferCurrentCabinet, openStore, showWaitLabel, hideWaitLabel, clickLoadAgain, turnStoreButtonOff and showSignedIn, each going through their own flows or widgets. PelkaComponent's constructor also sets keyboard focus, adds itself as key listener, and registers with the store thread and the filter. It then resets filterResultsReady and storeInfoReady, and its destructor undoes all of that by hand. Those flags already sit in CabinetBrowserParts, but internetInfosFinished, which raises one of them, lives in the page.

I'm moving all of it into CabinetBrowserParts. The base becomes the FilterThread and InternetInfosThread listener and derives protected from FlowPage. It holds saveButton, convertButton, storeButton and onlineIndicator as pointers the page fills in. savePreset stays pure virtual, because saving depends on each page's own parameters. The dispatch branch moves into browserButtonClicked with its comment. It must stay the last thing done for those buttons, because the page may be gone when the nested dialog loop returns. It also has to sit inside the same else-if chain, so nothing in the browser runs after it. In ZTComponent, a comment now marks that the early return after browserButtonClicked covers the flows' buttons as well.

For registration I add startListening and stopListening, which take the KeyListener because the page is the key listener. PelkaComponent calls them. Order matters in PelkaComponent's destructor: flows.reset() still runs first, so a running dialog loop ends before the listeners go, and stopListening follows. startListening clears both ready flags after registering. A thread that finishes before that reset would have its flag lost. That matches what the page's constructor did before, and PelkaComponent still calls handleLoginResult itself when the store thread's last run is already complete. Whether ZTComponent already registers itself still needs a look; if it does, it should call the same pair. Also to check: that the base's flows member is the one both pages set up, and that no page still declares the moved members, which would shadow them.

A test should click each flow button on both pages and check the right flow opens. It should delete the page while a flow's dialog is open and confirm nothing touches it afterwards. It should also check that after the page is destroyed, finishing a filter or store run no longer reaches it.